An HTTP/1 connection that sits idle between requests holds on to more memory than it needs. While the serving loop waits for the next request, the previous request's parser state and exchange are still alive in the coroutine frame. The buffer used to render answer heads is also kept for the whole life of the connection. On a server with many idle keep-alive connections, TLS ones especially, this adds up. I want a waiting connection to keep only what it needs to wait. A TLS connection that has nothing pending should also release the answer-head buffer while it waits. Behaviour per request must not change.

Today serveRequests runs the whole request in one loop body. It builds an `Incoming` from the time awaitRequest returns, reads the head through headInBuffer or readHead, and builds an `Exchange`. Then it reads or checks the body, runs the handler, and either streams the answer or writes it with writeAnswer. The head is rendered into a local `answerHead` string that lives beside the loop. In a coroutine, every local that spans a suspension point lives in the frame. So `in` and `x` stay in the frame's storage while awaitRequest suspends for the next request. `answerHead` keeps whatever capacity the largest head gave it, for as long as the connection lives.

The cure for the frame is to move everything from the head to the answer into a coroutine of its own, which I'll call serveOne. The loop keeps only awaitRequest, the state change to Active, and the co_await on serveOne. When serveOne finishes, its frame goes with it, and the idle wait holds only the loop's small frame. Scoping `in` and `x` in a nested block would not help, because the compiler may still size the one frame for them. A separate coroutine makes the split explicit. serveOne takes the session by shared_ptr, since runHandler already wants `s` as a shared pointer.

The head buffer moves onto Http1Session as `answerHead`, so awaitRequest can reach it. There, just after `s.buffer.shrink_to_fit()` and before async_wait_readable, I swap it with an empty string, but only when `c.stream.inputPending()` is false. I expect this to matter for TLS, where that wait is the long idle one. It should probably stay on the same path as the existing shrink, though I need to confirm which stream types reach that branch. If input is already pending, the next request is effectively here, and keeping the buffer avoids a fresh allocation. While requests keep coming back to back, the buffer is still reused.

The early exits need care when they move out of the loop. A plain `break` becomes `co_return end` wherever end is not Go, and the loop then breaks on that. The Expect-refused path used to write the answer and break unconditionally. So when writeAnswer returns Go, serveOne must return drop() to close the connection, and otherwise return the writer's own result. The streamed path and the normal path used to do `co_return` when setState to Idle failed. They now return drop(), or go() on success. The hijacked websocket path calls kill and closeNow, then returns drop(). For these mappings to hold, the tail of serveRequests must do nothing after a drop. The Refuse branch is keyed on `end.kind`, so that should be fine, but I still need to check the other kinds it handles.

The comment on writeAnswer should now point at the session field rather than say "kept across answers". Otherwise its signature stays the same.

Tests should cover several cases. Keep-alive connections should serve several requests in a row with correct answers. An Expect request refused at the gate should close the connection after its answer. A streamed answer should leave the connection idle and reusable. A websocket upgrade should still end the connection when its handler finishes. For TLS, a request, then a pause, then another request should still be answered correctly after the head buffer has been released.